Clients that show how many bookmarks each folder holds have no way to get that today except by walking every folder's children one request at a time. We want a single GET, for a given space, that returns the direct bookmark count under each folder and at the top level.

Today api_router lists folder reads only per folder, via "/folders/:id/children" and "/folders/root/children". A sidebar that wants counts has to fetch every folder's contents. The store side gets count_bookmarks_by_parent, a single GROUP BY over non-folder rows of the space. The handler get_folder_bookmark_counts returns a "folders" object keyed by parent id plus a "root" number. What remains is exposing it at a fixed path. I put it under /folders as "/folders/bookmark-counts" rather than as an id route.

The risk is that a fixed segment under /folders could be read as an :id by "/folders/:id/children". That route has a trailing segment, and the new path has only two segments, so it probably cannot match. The route-table test still needs the new path in its FixedPathsAreNeverReadAsAnId list. The total route count goes from 43 to 44, and the method-and-path pair must stay unique. The route takes no json body flag because it is a GET that reads the space_id query.